The GIF reader header doesn't match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments don't line up. Each time the formatter runs, it produces unrelated churn. The header should be reformatted to the project style so that future changes show only real edits, with no change in behaviour.

In this header, "imaging/problem.h" sits between "imaging/byte_reader.h" and the codecs includes, so the group isn't sorted. The trailing comments on the GifError enumerators are padded one column too far compared with what the formatter aligns to. The comment after fastActive_ sits one column short of the comment on fast_ above it. None of this affects compilation. It only makes the formatter rewrite these lines whenever someone touches the file. The other source files in this formatting pass probably get the same treatment. I'll move problem.h to its sorted place after the codecs headers and realign the comments. I won't reword anything.

Reordering includes can matter if one header quietly depends on another being included first. I'll look at whether gif_compositor.h or gif_lzw.h rely on problem.h that way. The enumerator order and values stay exactly as they are, so GifErrorName and every caller are unaffected. No new test is needed. The existing reader and conversion tests should pass unchanged, and a clean build confirms the header still compiles on its own.